Two problems in mqctl's message commands. `get` says "no message waiting in channel X" and exits as refused whenever it receives no message, even when the store itself failed to hand one out. Scripts and operators then take a broken store for an empty channel.

Separately, `put` carries its own copy of the write-sync-rename-sync sequence for message bodies. The store already does this job through the toolkit's durable-file handling, and the two copies can drift apart.

Wanted: `get` reports a store failure as a failure, with its own message and exit status. `put` writes bodies through the shared durable-file path and still names the body and the cause when that fails.

Today WriteBody does the rename pattern by hand, with a small Fd class. It opens tmp with O_EXCL, mode 0640 and O_CLOEXEC. It writes in a loop that retries on EINTR, then fsyncs, closes explicitly so a delayed write error shows up, renames onto the ".msg" path and fsyncs the directory. The store's Successor class used to do nearly the same thing with stdio, and it is now moving onto the toolkit's durable-file module. Keeping a third copy here is how the copies drift: a fix for EINTR or for the close-time error in one place never reaches the others. So I call the toolkit's single replace-file entry point. It takes tmp, the target and the body, and returns 0 or an errno value. The Fd class, the Failure helper and the fcntl.h include all go; unistd.h stays.

What this costs is detail in the message. The old text named the failing step and file ("fsync <dir>: ..."). The new one can only say "writing the body <path>: <strerror>". I accept that because the path and the cause are what an operator acts on. I still need to check three things in the toolkit routine. The old code created the file with mode 0640 and removed tmp on every failure after creating it, and the comment promises tmp is gone. Does the toolkit routine keep both? The third is the one odd case. If the rename succeeds but the directory sync fails, readers already see the body and only its durability is in doubt. The old code reported that as a failure. I want the module to return nonzero there too, not quietly succeed.

The `get` problem is simpler to state. cMQ::GetMsg returns nullptr both when the channel is empty and when the store cannot hand out a message. RunGet treats every nullptr as an empty channel and returns kExitRefused. The API provides MQLastCallFailed to tell the two apart. Checking errno would be the obvious alternative, but I don't think errno is set reliably across the cMQ layer, so I won't rely on it.

The ordering matters. I read MQLastCallFailed right after GetMsg and before CloseMQChannel, since closing is itself a call and may reset the flag. On failure I print that the store failed to hand out a message of the channel and point to the store's log, which holds the cause. Then I return kExitFailed. The empty case keeps its old message and kExitRefused, so existing scripts that test for "nothing waiting" are unaffected.

I need the headers mqfile.h and mqput.h for the two toolkit calls. Any documentation that lists `get`'s exit statuses should probably gain the failure case. That still needs a look.

Tests should cover three things. First, `get` on an empty channel still exits refused with the "no message waiting" text. Second, `get` against a store made to fail (an unreadable database, say) exits failed with the new text. Third, `put` where the body cannot be written, for example because tmp already exists or the spool is read-only, reports the body path and the cause and leaves no tmp behind. A successful `put` should leave the ".msg" file with the right contents and no leftover tmp.